The product's version appears as a hand-typed literal, "Corvane 2.0", in the about-box test and the program tests. The command-line tool also has no way to report its version. Users need `corvane-cli --version` to print the version. Tests should follow the real version, not a copied string.

Today the about-box test expects the IDC_ABOUT_TITLE control to read "Corvane 2.0", and the program tests find the main frame by the title "Corvane 2.0". The CLI prints usage and offers no version query. Every one of these copies has to be edited by hand when the version changes, and a missed copy breaks a test or lets the UI and CLI disagree. I want a single header that supplies both the title string and the version text. I will call it CORVANE_TITLE in the tests, and the CLI will print CORVANE_VERSION_TEXT.

In the CLI I handle `--version` in main before Run, and only when it is the sole argument (argc == 2). It prints "corvane-cli " followed by the version and returns 0. I also add the new form to the usage text. The resources that build the dialog and window titles probably need to take the same header, so that the tests compare against the same source. That still needs checking. The about-box test pins the title text to CORVANE_TITLE, and the program tests find and close the window by it.